ByteReader has five separate integer readers (readU8, readU16, readU32, readU16Be, readU32Be). Each repeats the same bounds check, byte assembly and cursor advance, differing only in width and byte order. That duplication invites drift between them. I want one shared path, with every public call behaving as before.

Today the header only declares readU8, readU16, readU32, readU16Be and readU32Be, and each has its own body elsewhere. They probably all check that enough bytes remain past position_ within size_, build the value from data_ in little- or big-endian order, and advance the cursor. That duplicated logic is what I want to collapse. I'll add one private readWord that takes a byte count and an endianness flag and yields a std::uint32_t. A small template, readNumber, passes sizeof(T) to it and narrows the result into T. The public readers then become inline one-liners, so their signatures and callers stay untouched. I'm leaving readFloat as its own function for now, since it isn't just a narrowing of an integer word. Its body still needs a look to see whether it can reuse readWord.

In the source file the five old bodies have to go, and readWord must be defined there. It has to return false without advancing when fewer than count bytes remain, because callers likely rely on the cursor staying put after a failed read. I should also confirm that the old code really left position_ unchanged in that case. The width is capped at four bytes by the uint32_t. Tests should pin each reader's little- and big-endian results on known byte sequences. They should also cover failure at the end of the buffer, with the position checked afterwards, and reads of width 1 where byte order doesn't matter.